When a project's cell-status file is read once for repeated lookups, the cached read keeps a copy of every line of the file. Only a lookup-relevant subset is ever used: the lines that sort after all lines before them. On large status files this wastes memory for no benefit. The once-read record should hold only the lines a lookup can stop at. Lookup results, including not-found and read-error reporting, must stay exactly as they are.

Today `take_lines` pushes every line it reads into `read.lines` as a `Line` with its text and a whole-line flag. It records in `read.rising` the index of each line that compares greater than the last rising line. `look_up_read` binary-searches `rising` with `std::partition_point` and dereferences through `read.lines[*at]`. Nothing else in the lookup touches the other lines. A lookup stops at the first line that does not sort before its name, and that line is always a rising one. So the full vector is dead weight. The fix is to drop `lines` and make `rising` a `std::vector<Line>` that holds the kept lines themselves. Keeping indexes into a smaller store would still need a second container.

In `take_lines` I compare the freshly read `status_line` buffer against `rising.back().text` before copying. A line that does not rise is then never turned into a `std::string` at all. The `got == 1` whole-line flag and the `read_error` handling on a negative `got` stay as they are. The predicate of the partition_point lambda now takes a `const Line &`, and `line` becomes `*at`. The struct comment in the header has to be reworded, since it describes rising as indexes. One edge case is the first line, which always goes in because `rising` is empty. Equal or falling lines are skipped, just as before. A test should pin down that lookups still find names after out-of-order or duplicate lines. It should also check that a name past the last rising line reports not-found, and DM_ERR_READ when the read failed.